The crash-safety test checks each closed period's depreciation run against the daily fund journal with its own inline SQL. The soak and concurrent-operator tests each carry their own, slightly different versions of that check. The rule that the books are in step should be stated once and held the same everywhere.

Today CrashSafetyTest counts AMAssetDepreciation rows whose dblDepreciation differs by more than 0.005 from the Sum of dblDeprection in AMAssetFundDaily for that YearPeriod. It expects zero. The soak test also compares against AMAssetFundBalance. The concurrent test only looks at period 202402 with EXPECT_NEAR. So three tests disagree on what "in step" means, and none of them checks apportionment. I am moving the query into a shared header, BooksInvariant.hpp, behind RunsOutOfStep(), and all three tests will assert that it returns 0.

Here that means including the header and replacing the inline statement. The check stays count-of-mismatches equals zero. It probably gets stricter, because it now covers balances and apportionment as well as the journal, so a crash that leaves the fund balances behind now fails this test too. I still need to confirm that RunsOutOfStep handles periods with no fund rows the way the old Coalesce-to-0 did. The existing assertion that balance periods equal closedPeriods stays as it is.